When saving a DLD file fails, the error tells the user only which file could not be written. It does not say why: permission denied, disk full, a read-only location, and so on. The save path and the side files written to the work directory should report the system's reason next to the file name, so users can fix the cause instead of guessing.

Today SaveDldBlock writes the save block, the built image and the packed container into workDir, then replaces the target with fileio::ReplaceFile. On each write failure it calls Fail(DldError::WriteFailed, …) with only the path as detail. WriteFile and ReplaceFile return a plain bool, so the reason is lost by the time the error comes back here. The fix is for both helpers to take an optional out-string that they fill with the cause: strerror for the stream write, QSaveFile's errorString for the replace. This function keeps one local `why` and passes it to every call. A small `failed` lambda builds "file: reason", which replaces four hand-written Fail calls.

Threading the reason through the existing bool returns changes less than switching to exceptions or a new result type. The work lambda's early return on an empty workDir never touches `why`, so it cannot report a stale reason. A BuildImage failure also still returns false without going through `failed`. The save notification now prefers the detail over the bare path, so the detail must name the file as well. A test should make the target unwritable and check that the detail starts with the path and carries a non-empty reason after ": ".